A part of the synth has no way to ask the other parts for a value. One part should be able to poll the rest and get back the first meaningful answer, in part order, with near-zero answers ignored and nothing returned when no other part answers. Parts need this to coordinate with one another.

Today the Synth holds its parts in parts_ and counts_.partCount, but nothing lets one part query the others. I will give Instrument_c a virtual polledValue(float) that returns 0 by default, so plain instruments answer nothing. Synth::pollOtherParts then walks the parts in index order. It skips the asking part and null slots, and it returns the first answer whose magnitude exceeds 0.001. If none does, it returns 0. The 0.001 threshold uses std::fabs, which means a cmath include, and calling polledValue means an include of the instrument header. I am keeping this in Synth and not letting parts reach one another directly, because only Synth knows the part list and the count.

The test should install stub instruments that give fixed answers. It has to pin down several cases: a faint answer of -0.0005 is passed over, a negative answer like -0.25 still counts, the asker itself is excluded even though it comes first, and later parts lose to earlier ones. After the original parts are restored, the default answer should come back as 0.